The test sources cannot be compiled together in one unit: several files each define their own file-local `kBody` and their own copy of a file-reading helper, and these names collide. The suites should build that way without changing what any test checks.

Right now this file defines `kBody` inside an anonymous namespace. It is a `tagDefineSprite` raw record followed by `kShowFrame` and `kEnd`, and `damagedCases()` wraps it with `MovieFile(kBody, 6, true)` to get the compressed baseline. The reader-load tests define a different `kBody`, built from a `tagSetBackgroundColor` record. The save and corpus tests each keep an identical `readFile`. Anonymous namespaces only keep names apart between translation units. When those sources are probably merged into one unit, the duplicates become redefinitions.

I could wrap each file in its own named namespace, but then I would have to edit every test file and reference. Giving each body a name that says what it is for is smaller and clearer. This one becomes `kDamagedBody`, and the load tests get `kLoadBody`. The duplicated `readFile` copies give way to a single shared helper. Every use in `damagedCases()` has to follow the rename, or the build will still break. Behaviour does not change, so the existing damaged-file and header cases should pass exactly as before. The real check is a build with the sources combined.